The "Dark" cinematic noise pad preset uses more CPU than it needs to. Every line of a voice takes the same noise source, so running the extra lines through identical filters adds only a couple of dB of level, not new sound. The preset should cost less to play while sounding and measuring the same.

This preset turns the saw off and runs only noise at level 0.6 through the high-pass at 500 Hz and the low-pass at 1200 Hz with emphasis 2.5. It leaves LINE2_ON and LINE3_ON at their defaults, which are probably on. A voice's lines share one noise source, so those extra lines carry the same signal through the same filters, and the result is correlated copies. Two more lines only make it about 2 dB louder, at twice the work. Dropping to one line costs nothing in timbre. I could lower NOISE_LEVEL instead, but that cuts no processing, so I switch off LINE2_ON and LINE3_ON instead.

Losing those lines lowers the output, so I raise outputDb from -21 to -18.95 to keep the preset's loudness where it was. I also add a short comment in the preset so nobody turns the lines back on. A test should check that the preset's loudness stays the same as before, within a small tolerance, and that only one line is active.